The line-style editor dialog (TEditLineBit) reports its accessible names to screen readers as raw caption text. Some of that text is half-width katakana, and the OK/Cancel button names are only stripped of their '&' mnemonic markers. Parts of the dialog also carry no accessible name. Screen-reader users should hear natural, speakable names for the dialog, its buttons and its unnamed parts, the same way the other dialogs are being fixed.

Right now the TEditLineBit constructor sets the dialog's accessible name straight from Utf8(forms::kLineStyleEditorCaption). The `add` lambda gives each button its caption with '&' removed and nothing more. Any child widget that never gets an explicit name stays unnamed. Names built from strings such as the existing half-width captions elsewhere are probably read badly by speech engines. I am routing the dialog's and the buttons' names through the shared SpokenName helper in ui/spoken_name.h and then calling NameParts(*this) at the end of the constructor, after ShowForm(). At that point every child widget exists, so the pass can fill in names for parts that still lack one. This is the same pattern the options, coordinate, equation, value, animation and help dialogs use. I prefer sharing one helper over patching strings per dialog so that the spoken forms stay consistent everywhere.

Some names stay as they are. styles_ keeps its literal "線の種類(L)", which does not pass through SpokenName. I still need to check that NameParts leaves that existing name alone rather than replacing it. A test should open the dialog and check that the dialog and its OK button expose spoken-form names. It should also check that previously unnamed children get a non-empty accessible name.